The timer thread's message loop ends whenever a stop-type message arrives on timer_msg_q, but that queue is open to every process on the board, so anyone can stop our timers. When the queue is removed or replaced under its key, the loop just returns, and the station keeps feeding the watchdog with no lock ticks, heartbeats or resends. Only a stop that Timer_Shutdown asked for should end the loop. A lost queue should end the program with status 1 so the launcher restarts it. The timer pool's start-up, failure and invalid-id lines belong in the system log.

Today Timer_Msg_Loop treats any received message whose type equals kTimerMsgStop as an order to leave. It frees the message buffer and breaks. The type is a plain number, 0x7fff0001, and the queue sits under a fixed key that any process on the board can open and write to. A stray or hostile sender therefore ends our timer thread. The other exit path is a receive that reports -ENOENT or -ESRCH, or a queue id below zero. It breaks the same way, and what follows in the program looks normal: nothing marks that timers have stopped for good.

For the stop message I want the loop to obey only a stop that was actually requested. Checking who sent it is not practical through this receive path, because all I get back is type, length and buf. So Timer_Shutdown will raise an atomic flag, g_stop_asked, under g_loop_mutex before it posts the stop, and clear it once the condition variable shows the loop has ended. When the loop sees a stop while the flag is clear, it logs the message, drops it and continues. There is one subtle point. A foreign message carries a buf value that is just bits chosen by someone else. Handing that to free_buf would free an address we never allocated, so I set buf to nullptr before calling free_buf. Our own stop comes from qv_msg_init(0, nullptr, 0) and has no buffer, so the requested path behaves as it does now. A foreign stop that lands while a shutdown is pending will end the loop early, but in that case we are stopping anyway.

For a lost queue, breaking is the wrong answer. No expiry will ever arrive again, so there is no lock tick, heartbeat, resend or end of the start-up window. Meanwhile the window manager keeps feeding the watchdog, so the station only looks alive. Trying to recreate the queue inside the loop would hide the fault and race with whatever replaced it. Ending the program with status 1 lets the launcher start a clean one. I use system_exit here rather than exit, and the same goes for timer_message_queue_init. The queue is created at start-up step 11, when other threads already run, and exit would run static destructors underneath them.

All the debug_printf calls in this file move to syslog_printf: the init lines, the failure lines, the ">Timer_Init..." line and the invalid-id text. Those lines were only reaching the debug console, and they matter after the fact. kTimerMsgStop moves from this file's anonymous namespace into the header, with a note that it is obeyed only when asked for, so tests can post one. The header comment on Timer_Msg_Loop should say that a removed or replaced queue logs and ends the program with status 1. Receiving probably also needs to cope with foreign messages of other sizes, so that one cannot jam the head of the queue. That belongs to the message-queue code, not here.

The tests need to pin down three things. First, a raw msgsnd of type kTimerMsgStop from outside leaves the loop running: a timer created and started afterwards still fires its callback on the timer thread. Second, a later Timer_Shutdown still ends the loop, and the thread joins. Third, the two log-text tests must stop capturing stdout and instead turn the log switch on and read syslog_1.log. One checks that the invalid-id line appears eight times. The other checks that the start-up lines, including the key line, reach the log.

I leave the queue-gone exit untested in-process, since it would end the test binary.